The skinned frame's caption objects (buttons, caption, animations) keep their own copy of the mouse-tracking, hot/pressed bookkeeping, morphing and animation timers, and the hint show/hide on hover. The project already has a shared object strip that does this for objects placed on it. Because the two paths are separate, fixes and behaviour drift apart. The frame's caption objects should run on the shared strip. Hover order, press handling, hints, morphing, animation and lookup by name must behave as they do today, and callers that need a button's command or hint text must still be able to reach them.

Today TskActiveSkinObject is a free-standing base class. It stores its own MouseInside, MorphFactor, IDName, ObjectPicture, ObjectRect, the skin, active and inactive rects, IsActive, Enabled, Visible, MorphEnabled and morphkind, and it has its own IsMorphing, ReDraw, DoMorph and SetMorphFactor. TskSkinButtonObject adds its own downrect and Pressed. TskFrameObjects owns the vector of objects and three timers that CreateTimers makes from the TskSkinForm constructor: track at 50, morph and animation at 25. Its Track method decides which object is hot, and it hides or shows the skin hint when the hot object changes. All of that is the job the shared TskObjectStrip and TskStripObject already do. That duplication is the cause: two implementations of the same state machine.

My plan is to make TskActiveSkinObject derive from TskStripObject and keep on it only what belongs to a frame object: OwnerFrame, FramePicture, Skin, HintText, inactiveskinrect, skinrectinapicture and Command. The mouse handlers become overrides of the strip object's, and every constructor takes the TskObjectStrip& it lives on. I considered the other route the code suggests, which is to keep the frame's own list and only share helper functions. That would still leave two timer sets and two hot-index rules, so it does not remove the drift. TskFrameObjects then holds one strip, built with itself as host, and ObjectAt, FindObject, Clear and Track just forward to it. The timers and CreateTimers go, and so does the call in the TskSkinForm constructor.

There are edge cases in tracking. The old Track prefers a non-caption object over the caption strip when both are under the cursor. It falls back to the first caption hit, ignores disabled or hidden objects, refuses a new hot object while another is pressed, and does nothing when the form is inactive. I still need to check that the strip's Track, with this host, keeps each of those rules, probably through host callbacks. The hint has to hide when the old hot object leaves and appear with HintText on enter, if ShowObjectHint is set. That likely moves into the host side of TskFrameObjects.

TskSkinAnimateObject used to be driven by the frame's animation timer. It now needs an AnimationStep override that steps while the object runs, unless it shows its down look or its menu, so the strip's animation tick can ask each object.

The casts from strip objects back to TskActiveSkinObject are static_casts. They hold only because the frame puts nothing but its own kind on its strip, and I will say so in a comment. TskSkinForm::Objects now returns the strip's list of TskStripObject, so the forward declaration is needed in the form header. Callers that read Command or HintText must cast. The main-window hint test needs a dynamic_cast there. For code that wants typed iteration without casting at every step, the strip gets a small typed view over its list.

Tests should pin down that the typed view walks the strip in list order. After the insert at position 0 in the existing strip test, that order is "f", "c", "e". Find still returns the same object as At and null for an unknown name. The language-change test must still find the close button's hint after the cast. I would also like a check that a button over the caption still wins the hover, and that pressing one object blocks hovering another.